The kept-sections service still runs its idle-memory trimmer on std::mutex, std::condition_variable and std::thread, while the rest of the services are moving to the platform's critical sections and threads. Please bring it in line with them, using a lock that lives for the whole process. Also, ReleaseKeptSections gives everything back but leaves the trimmer thread to wind down by itself later. I want it to end that thread before returning, as StopKeepingSections already does, but keeping should stay on afterwards. Callers that release before teardown must not find a trimmer thread still alive.

Today KeptState holds a std::mutex, a condition variable and a std::thread. It is leaked on purpose so the trimmer can still wait on it while the process exits. TrimWhileKept loops while something is kept and nothing is stopping. It waits up to kTrimPeriod on the condition variable, then takes idle sections and any due heap compaction, and gives them back outside the lock. EnsureTrimmerLocked starts a thread when none runs and passes the old, ended one out to be joined after the lock; a thrown exception means no thread. StopKeepingSections sets stopping, takes everything, notifies, joins and clears stopping. ReleaseKeptSections only takes everything and gives it back. It never touches the thread, so the trimmer lingers until it next wakes and finds nothing kept.

I keep the leaked state but get its lock from ProcessLifetimeCriticalSection with a tag of its own, as the graphic allocator now does for ArenaLock. Every scoped lock becomes a CriticalSectionLock from platform/sync.h. The thread becomes a CreateThread handle, and the condition variable becomes an auto-reset event made lazily in EnsureTrimmerLocked. I considered leaving the event out and just sleeping. But a stop has to wake the trimmer at once, not up to a period later. An auto-reset event also keeps a SetEvent that lands between the trimmer's LeaveCriticalSection and its WaitForSingleObject, so that gap loses no wakeup. If a signal goes unconsumed because the thread had already ended, the next trimmer merely wakes early once. That is harmless, because TakeIdleLocked still goes by age. The event, like the state, is never closed.

StopKeepingSections and ReleaseKeptSections now differ only in whether keeping ends, so both become one GiveBackAll(keepOn). Under the lock it sets stopping, clears keeping unless keepOn, and takes the trimmer handle, every kept section and the pending heap flag. Outside the lock it signals the event, joins, and gives back. It clears stopping at the end. JoinTrimmer does the wait and CloseHandle, and tolerates a null handle, so the KeepSection and CompactHeapWhenIdle paths shrink to one call.

EnsureTrimmerLocked needs more care. It now refuses to start a thread while stopping is set. Otherwise a keep arriving during a release could start a trimmer that GiveBackAll no longer knows about. It also hands the ended thread out as finished only after CreateThread succeeds. On failure the old handle stays in s.trimmer and is joined later rather than lost. The trimmer's entry point gets the DWORD (void*) form that CreateThread expects. It leaves the lock itself before returning, since a scoped guard cannot span its unlock-wait-relock loop.

Elsewhere, platform/threads.h has to supply CreateThread, WaitForSingleObject, CreateEventA, SetEvent and CloseHandle with Win32 meanings. That, and the ProcessLifetimeCriticalSection template in static_critical_section.h, still need a look. CriticalSectionLock joins platform/sync.h and its optional second form takes the lock only when asked. The private ObjectLock in the style library and LockedPtrListGuard both duplicate it. They go, and LockedPtrList exposes its CRITICAL_SECTION instead of Lock and Unlock, so those callers have to be found and moved too.

Tests should pin down that CriticalSectionLock holds the section for its scope only, and holds nothing when take is false. A guard that took nothing must not release a hold the caller already has. Because the section is recursive, holding shows only from another thread. For kept sections, ReleaseKeptSections should return with no bytes kept, no heap compaction pending, and keeping still on, so a later KeepSection works again. After StopKeepingSections, keeping should be off.